When the certificate manager dialog is moved to a monitor with a different DPI, or the scale factor changes, it does not rescale: controls keep their old size and the banner art looks wrong. The dialog should track DPI changes and show banner art that fits the current scale, so it stays crisp on high-DPI and mixed-monitor setups.

Right now CertManagerDlg::Dispatch handles the forced-changes message, timers and the rest, but nothing reacts to a DPI change. OnInitDialog translates the dialog, sets the title and icons, and leaves the IDC_BANNER control with whatever bitmap the resource template gave it. That bitmap was authored at a single scale, so on other scales it is stretched or too small, and after a monitor move the whole layout stays fixed. I plan to give the dialog a DialogDpiScaler member, declared in the header alongside the dpi.h include. Dispatch then routes kDpiChangedMessage to dpi_.OnDpiChanged with hwnd_ and lp, and returns that call's result as the message result. The scaling logic stays in the shared helper and out of this dialog.

The banner has to be refreshed in two places. I call ShowBannerForDpi after TranslateDialog in OnInitDialog, so a dialog that opens on a high-DPI monitor starts with the right art. I call it again after every DPI change, once the scaler has run, so it uses the new DPI. The call needs scaled_art.h. I still need to check how ShowBannerForDpi chooses art when no variant matches the DPI exactly, and whether replacing the control's bitmap frees the old one. A test should send the DPI message at several scales and confirm the banner is swapped each time and that Dispatch returns what OnDpiChanged returned.